Taking a frame's damage is slower than it should be on large stages. Every frame, the whole display tree is gathered into a list of every object, and the list is then filtered down to text fields. Only the text fields are needed to compare against what they last showed. Damage results must stay the same, including for text fields inside clips and inside button pictures.

Right now `takeDamage` calls `collect(*root_, order)`, which probably gathers every display object into a vector of weak pointers. It then loops over that vector and skips anything whose `kind()` is not `TextField`. Most of that work is thrown away each frame. Walking clips through `children()` also probably copies each child list. I'll write a separate const walker, `collectTextFields`, instead of reusing `collect`. `collect` probably has other callers, such as hover or hit testing, that need every object, so I'll leave it alone. The new walker switches on kind. A `TextField` pushes a weak pointer, taken from `shared_from_this` with `const_pointer_cast`. A `Clip` recurses through a new `Clip::forEachChild`, which visits placed then attached children in the same order as `children()` without copying. A `Button` recurses into `picture()` only when that is non-null. The declaration goes in the Stage header next to `collect`.

The callback only pushes weak pointers and never changes a child list while `forEachChild` runs, which respects its rule that the list must not change meanwhile. I'll keep the lock and kind check in the consuming loop, since it is cheap. A test should pin down that text fields nested in clips, attached clips and button pictures still report damage when their text changes. It should also check that a button with no picture is handled without trouble.